The engine's AES-GCM entry point is one function that both seals and opens, picked by a boolean flag. It takes a tag argument that sealing ignores, and on sealing it returns ciphertext with the tag appended. Every caller that stores the ciphertext and the tag separately has to slice off the last 16 bytes itself. We want distinct seal and open operations, with the sealed result giving the ciphertext and the tag apart. Callers then stop doing offset arithmetic, and the meaning of each call is plain where it is made.

Right now `chunk_cipher` and `encrypt_metadata` in this file call `engine::aes_gcm(true, …, QByteArray())`. They pass an empty tag that encryption never reads. `encrypt_metadata` then splits the result with `left(size - k_tag_bytes)` and `right(k_tag_bytes)` to fill the metadata ciphertext and tag entries. Another encrypt path does the same split with `first`/`last`. The boolean and the dead argument hide which direction a call takes, and the slicing repeats a layout detail in each caller.

The engine is moving to `aes_gcm_seal`, which returns an `AesGcmSealed` holding `ciphertext` and `tag`, and `aes_gcm_open`, which takes the two together. Here I assign `sealed.ciphertext` and `sealed.tag` straight into the package entries. I could have kept a helper that concatenates and re-splits, but that would keep the arithmetic I am trying to remove. Chunks are different, because the format stores each chunk as ciphertext followed by its tag. So `chunk_cipher` returns `sealed.ciphertext + sealed.tag`. That should give the same bytes as the old concatenated output. The `ChunkStream` comment names the engine routine its bytes must match, so it has to name `aes_gcm_seal` now.

The streamed writer must still match the in-memory writer byte for byte. The tests already compare the two, so they should pin this down. The Wycheproof tests should check the ciphertext and the tag of a seal separately against the vectors. The invalid-input cases must still fail with "Invalid AEAD input." for both seal and open, before any cipher call. The claim that encryption ignores the tag no longer has anything to test, since seal takes no tag. Any other callers of the old function, such as the verification encrypt path, need the same update.